A tolerance spread run over many samples cannot be interrupted. When the user closes the window or cancels, the background calculation keeps running to the last sample and wastes time. The run should end promptly when asked, and its result should say it was cut short.

Right now CalcCascadeSpread takes only the request. It loops over every sample, drawing each part's deviation and working out the cutoff and gain, and it has no way to learn that its caller no longer wants the result. The page already passes the runner's atomic stop flag into its lambda but ignores it. I'll add an optional const std::atomic<bool>* that defaults to null, so existing callers and tests stay as they are. The loop reads it with a relaxed load before each sample. That is cheap and responsive enough. Checking inside the per-part loop would add cost and gain little. When the flag is raised, the function returns at once and sets a new Stopped field. Partial figures are meaningless, so the field is documented as "of no use", matching how the design and part-search results report a stop.

A test should pin down three cases. A flag raised beforehand draws no sample and has Passing at 0. A flag raised from another thread mid-run ends the run before the million samples finish. A flag left down gives the same Passing and mean as a run with no flag. The page also needs to pass &stop through.